The built-in camera only adapts to imported PLY meshes. An OFF model from another program, a point cloud or a LAS survey opens from the wrong side or upside down. An OFF face turned away from the viewer may not show at all. There is also no quick way back once the view is lost.

The built-in camera should follow the first file's convention: the viewer's own files as before, other programs' meshes from +z with y up, and surveys from above. The user should be able to force +Y or +Z up for every file. Fit all, reset camera and an orientation triad are also wanted, from keys and the View menu.

Today `register3DObject` creates the default camera for the first object. It calls `viewFromPositiveZWithYUp` only when that object is a `GLMeshObject` whose `isImported` is true. So a PLY triangle is seen from +z, but an OFF file goes through another path and keeps the old -z view. Nothing looks at point clouds or LAS surveys. The existing test checks only the sign of the camera origin's z, which says nothing about which way is up on screen.

The cause is that the decision hangs on the object's C++ type, not on the file. I want the loader to report a frame for the file: the viewer's own, y up, or z up. A user-chosen up axis should override that frame. `orientDefaultCamera` then sets a turntable base rotation: identity for own files, `Matrix3::GLCS` for y up, and a north-looking rotation from some elevation for z up. Surveys use 70 degrees so the relief shows. A forced +Z uses 20 degrees, roughly a front view. Adding more `dynamic_cast` cases to the existing check would keep missing formats, and it has no way to express the user's choice.

The rewritten test has to pin down orientation itself. I will read rows 1 and 2 of `getGLModelViewMatrix`, which are the world directions of the eye's y and z, and compare them to within 0.02. The expected directions for each case are:
- PLY and OFF under ByFile: y up, +z towards the eye.
- A text `own.las`: -y up, -z towards the eye.
- The binary LAS seed copied from the fuzz corpus: up (0, 0.94, 0.34), out (0, -0.34, 0.94), which are sin and cos of 70 degrees.
- Both LAS files under PlusY: plain y up.
- The PLY under PlusZ: the 20 degree values.

Each failure message carries the axis name so that repeated file names stay distinguishable. `setUpAxis` must be called before registering, on a fresh `GLMachine`.

There are edge cases beyond orientation. An OFF arrow whose face points to -z is now seen from behind, so it must not be culled, and it must read as upright. The test counts non-background pixels (value 191) per row from the bottom. It expects at least eight rows, with the second row more than twice as wide as the second-to-last. That catches both a vanished face and a flipped picture. Whether the back face is actually lit still needs a look in the renderer, because this pixel count does not prove it.

Fit and reset need their own guarantees. `fitAll` keeps the view direction, frames the bounding sphere of every object, and refits the near and far planes. It runs twice, because the orthographic scale depends on the planes. `resetCamera` restores the original view and puts the planes back around the scene. The test uses two separated boxes, one small. For each case it resets with 'i', returns to perspective if needed, and loses the scene with key sequences. It then asserts that the scene is off-frame, touching an edge, or tiny before recovery. After 'f' or 'i', the coverage must stay inside the left and right edges. After a fit, it must span more than 24 pixels, since the sphere fills the height. One sequence includes '0', so the orthographic mode is exercised too.

The triad toggles on 'o' and `getTriad` reports it. Looking along z, the x and y axes show as red and green lines and z may collapse to a point. So I will check for a few strongly red and green pixels, then toggle again and require the frame to match the one without the triad exactly. The header gains these overrides and members. A View menu with an up-axis radio group that persists through `UserSettings` also has to be added.